Transfer pacing asks a single process-wide traffic gate, reached through free functions, before each chunk. Because of this, tests and benchmarks have to reset global gate and route-table state through test-only hooks and cannot run isolated gates side by side. The transfer pacer should instead work against a gate it is handed, so that every caller decides which gate governs its transfers.

Right now `throttle_transfer_bandwidth` calls `traffic::check_traffic_gate()`, and if the verdict is Wait it suspends on `traffic::await_traffic_gate()`. A `TransferPacer` carries only its limit and its next slot, so every pacer shares one hidden global gate. The gate tests and benchmarks now build their own `TrafficGate` over a fresh `EngineRouteTable` and `EngineRelayCounter`, and the pacer has to fit that model. My plan is for the pacer to hold a `TrafficGatePtr` and expose `gate()`. The chunk path then calls `pacer.gate().check()` and `pacer.gate().pass()`. The open and throttle paths keep building the `GatePass` from the verdict without suspending.

`new_transfer_pacer` loses its gate-less default and takes the gate as its first argument. I'd rather not keep a fallback to a global gate, because it would hide callers that forgot to wire one through. Every current caller of `new_transfer_pacer` needs a look and must pass the process's gate. The traffic-gate header moves into the pacer header, since the class now names the type. A test should confirm that a pacer on a gate with no engine registered proceeds without waiting. It should also confirm that a throttled gate's floor combines with the limit through `pacing_rate`.